While the computer thinks, the window only gets attention when the search happens to hand control back to the event loop. Between those moments repaints and clicks wait, and the search runs underneath whatever command started it. Choosing Exit or closing the window hides it at once, but the program does not actually end until the search finishes. The window should repaint and respond the whole time the computer is thinking. Quitting should stop a search that is under way, so the program ends promptly instead of waiting for a move nobody will see.

Today the main window is the turn controller's view. New game, load and the play button all go through `run_turn_command`, which brackets a plain function with figures timing. The computer's search runs inside that call on the main thread. To keep the window alive, the controller calls back into `pump_events`, which drains the default main context with `iteration(false)` while `pending()` holds. It also asks `closing()` to learn that the user quit. The window reads its state from globals: `table` and `first_player` for the score, and the board view's `newmove`, `lastmove` and `get_mouse`. The comment in `request_quit` describes the result: the window is hidden, not destroyed, because a search may still be on the stack. The program ends only once that search unwinds.

The root cause is that the search borrows the main thread. Any responsiveness it has comes from how often it pumps. Every pump is also a nested event loop, so handlers run while a command is half done. I want the search off the main thread altogether. The window should own the game as an object, and a `Game` constructed with the window as its view replaces the globals. The window implements `computer_turn_begins`: it takes a snapshot of the `ComputerTurn` and starts `budget_search_.choose_move` on a `SearchThread`. It passes the position, side, `budget_of(level)`, `c_library_draw` and a `std::stop_token`. When the thread has an answer it emits a `Glib::Dispatcher`. The dispatcher's handler, `collect_computer_move`, runs on the main loop and hands the move to `game_.computer_moved`. That removes the need for both `pump_events` and `closing()`.

I could keep the pumping model and just pump more often, but that leaves the re-entrancy and the stuck quit in place. I could also poll the thread with a timeout source. The dispatcher wakes the loop exactly when a result exists, so I prefer it.

Stale answers are the main edge case. A new game or a load can start while a search runs, so I keep the job id returned by `start` in `computer_search_`. A result whose `job` differs is dropped, as is an empty `take_result()` and anything that arrives after `quitting_` is set. Quitting calls `search_thread_.stop()` before hiding the window, and the destructor stops it too. Member order matters here. `search_thread_` is declared after `game_`, `budget_search_` and `search_ready_`, so it is destroyed and joined before the things its job and callback touch. The turn snapshot is captured by value, so the thread never reads the game's live state.

Other pieces follow from this. The menu entries, the cancel and play buttons, and the options and variant dialogs now take the game directly (`load_game(game_)`, `save_game(game_)`, `open_options_dialog(*this, game_)` and `open_variant_dialog(*this, game_)`). `BoardView` takes a `const Game&`, paints from `position()`, `pending_path()` and `last_move()`, and turns presses into squares through `on_square_pressed`. Whether clicks during the computer's turn are ignored is up to `Game`, and that still needs a look. In the figures module the command and event-round counters lose their meaning and go. `quit_requested` takes a flag saying whether the computer was thinking, and `program_ending` reports the exit time. `start` no longer clears a global board, and `on_board_painted` is no longer needed.

A test should start a computer turn, choose Exit mid-search, and check that the process ends promptly. With figures enabled, the output should show the quit with thinking 1 and the exit soon after. Another test should begin a new game during a search and confirm the old result never reaches the board. Ordinary play should still show the computer's move once its search completes.